The calculator window's drop-down lists look wrong. The closed field of a list ends up with the wrong height. On some platforms the closed face also ignores the window's colours, because its colour is requested as if it were an edit field. In addition, the process-wide count of live windows is not reliable when several apartment threads each create windows of the class. The lists should keep their intended field height and show the same colours as the other controls, and the window count should stay correct across threads.

In createControls every child control gets WM_SETFONT with font_, and drop-down lists get it too. A list, though, has its font already by that point, probably from its own setup, and that setup also fixes the height of the closed field. Sending the font again makes the combo recompute that height and undoes it. I am skipping WM_SETFONT only when description.kind is ControlKind::DropDownList, and the comment will say why. The other idea the code suggests is to resize the list after setting the font, but that means working out the height twice. Still to check: the list's creation path really does set font_, or the list would end up with the system font.

For colours, handle already sends WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN to colourFor. Some platforms ask for the closed combo's face through WM_CTLCOLOREDIT, so I am adding that case to the same branch. If colourFor returns no brush, the message should fall through as before, which matters for any real edit controls. gLiveWindows becomes std::atomic<int> because each apartment thread creates its own windows, and plain int increments and decrements could race. A test should check that the closed list keeps its height after createControls, that its face gets the expected brush, and that the count goes back to zero after windows on several threads are destroyed.